The game sign-in stage prints a "# interval =" line right after the masked session cookie line, and it needs the poll interval passed in just to print it. How often to poll is the watch's business, not the sign-in's. Because of this, every caller and every test of the game login has to supply an interval it has no use for, and the stage's output mixes two concerns. The game login should report only its own result: the masked cookie line on success, or the usual login error. The interval line should come from the watch instead.

Today `game_login` takes the account, an `std::int32_t` interval, the client and the hosts. On success its report holds the masked cookie line followed by "# interval =  " and the number, with two spaces after the equals sign. The test with an interval of -1 expects "# interval =  -1", so the value is printed as passed, with no check. On failure the report is only "Error: game.test login failed." and the interval plays no part. `sign_in` also takes an interval only to hand it on. The stage has no use for the number beyond printing it.

The trouble is ownership. The interval belongs to the polling loop. Having the login stage announce it means the login's documented output depends on a value it never uses. The fixtures show the cost: the cookie tests, the fault tests, the HTTPS cookie tests and the fuzz harness's `check_game_login` all pass a made-up 30 just to call the function, and all of them hard-code the interval line in their expected output. I want the stage to say only what it learned.

I could keep the parameter and print the line only when it is given, but then callers still have to reason about it. I prefer to drop the parameter entirely, so that `game_login` takes the account, client and hosts, and `sign_in` loses it too. Whoever starts the watch then prints the interval line. I still need to look at where the watch builds its output, so that the line keeps its place after the cookie line and keeps the two-space format.

Several edge cases need care. Cookie selection and masking must not change. That covers the first piece of the last cookie, the values with control bytes, the empty last cookie, the piece past 4096 bytes that falls back to an earlier cookie, and the cookie with no equals sign that masks to "***". For each of these, the success output should be exactly the cookie line with its newline, and the failure output stays the same. The megabytes-long head line case in the fault tests should still end its output at "SSID=***;\n". Since the parameter is gone, a negative interval no longer has any path through this stage, so the test that fed -1 should just confirm the cookie line and the unreachable-world error.

Other code has to change with it. Every call site moves to the three-argument form, and the fuzz harness's expected string drops the interval suffix. The split of the stages header into per-stage headers, and the rename of the test watch support header, has to reach these test files, so each one includes just the stages it uses. `sign_in` now returns its own result that records which stage it stopped at, and its `take_report` reports whether the stage failed. The poll test sites move to the new reading type and read the fields through `report_fields`. Those are separate adjustments, and I will keep them consistent across the same files.

The tests should pin down that the game login's output ends right after the cookie line in every success case. Failure output should stay exactly as it is. The renamed test, `cookie_line_and_unreachable_world`, should carry a short note that the interval line is now the watch's. Separately, the watch's own tests should probably still check that the interval line appears once, after the sign-in lines, so that moving it doesn't lose it.